The control-hosting types, namely HostOptions, ControlThread and the wire helpers, currently sit in a `host` namespace that is shared with the command-line tool's code. Their namespace should match the `hosting/` directory they live in, and the bridge's page server should refer to them under that namespace. This keeps the hosting layer clearly apart from the CLI and avoids confusing the two.

SharedState::OpenPage takes a host::HostOptions and builds a host::ControlThread for each page. It moves the options, the output callback and the finished callback into that thread, and passes it the version. The headers involved are already included from `hosting/`, such as `hosting/control_thread.h`. So the only mismatch is the qualifier. The hosting types are probably moving into a `hosting` namespace, while the CLI helpers such as ParseArgs, UsageError and Fail move under `cli`. In this file I just requalify the two uses to hosting::HostOptions and hosting::ControlThread. The construction arguments stay as they are, and only the continuation line's indentation shifts.

I'm not adding a namespace alias for `host`, because that would keep the confusion alive. Everything else that names these types has to change with this file. That means the OpenPage declaration and the Page struct in the header, HttpSession::OnRead, both PageSession::Run signatures, and the hosting::wire::FormatError call in PageSession::OnRead. The shell and registration commands need the same treatment. The behaviour stays the same, so the check is simply that everything builds and the existing page-session tests still pass.